When I drag a corner of the ROI frame, the size edits follow the new frame but the position edits keep their old values. The edits then describe a different ROI from the one on screen, and the next redraw moves the dragged frame away. After a corner drag, the position edits should name the frame that is shown, and redrawing should leave that frame where I put it.

At present a corner drag updates RoiFrame and writes EditROISizeX and EditROISizeY. EditROIPosX stays at its earlier value, which is "256" in the test. The position edits seem to hold the ROI centre, and RenderView probably rebuilds the frame from the edits, so the next redraw puts back a frame the user never dragged. I could make redraws trust RoiFrame instead of the edits. I would rather keep the edits as the single description of the ROI, because other actions, such as Stat after a release, probably read them too. So I will write the centre back during the resize: the left edge plus the size integer-divided by two, and the same for the top edge. For frame {50, 60, 383, 383} with sizes 334 by 324, that gives 217 and 222.

Odd sizes need care, because integer division has to give back the same edges when the frame is rebuilt from the edits. Writing the edits may set off their change handlers in the middle of a drag, so that code needs a look. The test should pin both position edits after the first resize. After the second drag it should call RenderView and check that RoiFrame stays {50, 60, 400, 420}.